Fault rules can already unplug the device in place of a request, but there is no rule word for "let the request take effect, then unplug". Tests need this, for example to cut an update right after the fifth page is written and check what the next run does with it. The rule parser should accept THENUNPLUG like the other effects and list it when a rule names no effect.

The parser tests check two things. A table of rule texts must each produce the expected request kind, address, occurrence range, effect and count. Another table of bad rules must each be refused with an exact message. The effects it knows today are FAIL, TOOK, IGNORE, UNPLUG, STALE, CORRUPT and WRONG, and the message for a rule with no effect lists exactly those. I add THENUNPLUG as a separate effect, probably a new ThenUnplug value in RuleEffect. Making it an option on UNPLUG would not work, because the parser's grammar has one word for the effect followed by an optional count. A single word therefore fits without changing that grammar.

The effect matching needs a look to make sure THENUNPLUG is compared as a whole word and is never read as UNPLUG by a suffix or prefix match. The "names no effect" message has to gain the new word, in the same order the parser reports it. The "cannot act on" check probably needs a decision about which request kinds accept THENUNPLUG. For the tests, I pin "PROGRAM #5 THENUNPLUG" to ProgramPage with no address, occurrences 5 through 5, effect ThenUnplug, and the count left at kAll. I also update the expected text of the "names no effect" message.